The proverb and image page tests each carry their own copy of the same scripted name-query dialog: an InputQuery answered from a queue of names, where nullopt means Cancel. The duplication should go. Page tests that need name prompts should get that behaviour from the shared page-dialog helper, so it is written and fixed in one place.

Today CProverbDialogs and CImageDialogs each subclass config_test::CPageDialogs and define the same InputQuery override. It records caption, prompt and the offered value into queries. It then pops the next entry from the names deque, returns false (Cancel) on nullopt or when the deque is empty, and otherwise writes the answer into value. The Query struct and both member containers are copied too. I am moving all of this into CPageDialogs next to the scripted font and open-file answers, and adding the deque and optional includes there.

CProverbDialogs then adds nothing, so I make it a type alias instead of an empty subclass. The proverb tests keep using the same name and members. CImageDialogs keeps its extra open-file and folder scripting. The header comment on the shared helper now lists name dialogs. The existing tests should still pass unchanged, in particular Cancel when the queue runs out and the offered default recorded in queries.